FillRect and FrameRect draw nothing when they are given the stock DC brush, GetStockObject(DC_BRUSH). On Windows that brush paints in whatever colour was last set with SetDCBrushColor on the DC. The new system controls and ported code rely on this to fill backgrounds and frames without creating brushes, so the DC brush needs to paint in the DC's chosen colour.

Today brushColour takes only the brush handle. It looks the handle up with gdi().object and accepts a real OBJ_BRUSH. Failing that, it treats COLOR_x + 1 values as system-colour brushes. The stock DC_BRUSH has no fixed colour of its own, because its colour belongs to the DC it is used with. So a handle-only lookup cannot know it, and FillRect and FrameRect probably silently skip drawing. The colour SetDCBrushColor stores lives in the DC's state as dc.state.dcBrush, so brushColour needs the DeviceContext as well.

I'll pass the DC into brushColour and check first whether the handle equals gdi().stock[DC_BRUSH]. If it does, the function returns dc.state.dcBrush. The null check keeps a null brush from matching if that stock slot were ever empty. The draw lambdas in FillRect and FrameRect already receive the DeviceContext, so they just need to name it and pass it through. Any other caller of brushColour in the file also has to be updated to the new signature and given the DC it is drawing on; that still needs a look. I considered having the stock object table store a colour, but the colour is per-DC, so that is wrong.

A test should call SetDCBrushColor on a DC, then FillRect with GetStockObject(DC_BRUSH), and check the pixels. A second call with a different colour should change the result. FrameRect should get the same check, and ordinary and system-colour brushes should keep working.